When an output is unplugged while the desktop's right-click menu is open on it, the desktop host does not cleanly let go of that output. The window for the removed output and its open menu should both disappear. The remaining outputs should then lay out a desktop that is only as wide as the outputs still connected, not one that still includes the removed output's area. Hot-plugging displays is routine, and a menu or window stranded on a missing screen, or a page still sized for it, leaves the desktop broken until restart.

Today `CDeskHostOutputs` takes a factory that builds a `CDeskHostView` and, on `Start()`, makes one view per screen. The existing tests cover the fixed two-output setup. With the fixture page laid out across 2560×800, every view's web view is that size and shows only its own output's part of it. Nothing covers outputs appearing or disappearing after `Start()`. Nothing covers a context menu that is open at the moment its output goes. That is the case I need to pin down and make work.

The likely cause is ordering around the popup. The menu is a top-level popup tied to the view on the departing screen. If it is run with a nested `exec()` loop, tearing down the view underneath it from a screen-removed signal could leave the menu alive, or pull the view out from under the loop that is still running. Separately, the surviving views still size their web view to the old virtual desktop until something reacts to the removal. I still need to check how the outputs class listens for screen changes and how the view opens its menu. I expect the fix to close any popup owned by a view before that view is destroyed. Views on the remaining screens should then re-derive their geometry from the current screen set.

To exercise this without real hardware, I plan to inject a platform screen directly. A small `QPlatformScreen` subclass sits at 2560,0 with size 1280×800, and I feed it through `QWindowSystemInterface::handleScreenAdded` and `handleScreenRemoved`. That drives Qt's real screen-added and screen-removed path, so the outputs class reacts just as it would to a hot-plug. Deleting a view by hand, or calling some internal removal method, would skip the path that actually breaks. These are private QPA headers, so the test target probably needs the Qt GUI private module linked. The build file needs a look for that.

The test adds the screen and expects three views. It looks up the view for the newest screen and waits for it to show the page. It checks that the web view's geometry is (-2560, 0, 3840, 800), meaning the desktop now spans all three outputs with this view offset to its own part. It then sends a mouse `QContextMenuEvent` at (100, 100), a spot the page leaves uncovered, and waits for `QApplication::activePopupWidget()` to be non-null. I hold the popup in a `QPointer` so that its destruction is observable rather than a dangling pointer. After removing the screen, I wait until the pointer is null. Then I expect two views again, each non-null web view back to a width of 2560.

Some views' web view may be null at that moment. The check skips those rather than asserting on them, since the claim is only about views that do show the page. I use `QTRY_VERIFY` for the popup both appearing and vanishing, because both can happen asynchronously, especially if the menu runs its own loop. The plugged screen object is handed to Qt on add. I leave its lifetime to the remove call rather than deleting it myself, to avoid a double free.

The three tests now all build views the same way. So I am moving the factory lambda into a private helper that takes the profile and returns the `CDeskHostView` with the fixture's state path. The existing two tests keep their behaviour and just become shorter.